When pasting or importing channel rows, every refused row gets its own message. A paste into a full group, or a file with hundreds of bad rows, produces a flood of near-identical errors. Users should see the first few errors plus a short count of how many were left out.

Right now ReadChannelRowsFor appends one "line N, column X: reason" entry to result.errors for every row it refuses. In the same way, PasteChannels adds a "no free row left in …" entry for each row it cannot place once the group has run out of slots. For a paste of 150 out-of-range rows, that means 150 entries. When a group is full, every remaining row repeats the same complaint. I'll send ReadChannelRowsFor's errors through the existing CSV error helpers, AddCsvError with a counter and then ListedCsvErrors. That way channel rows get the same capping and "... and N more" tail as other CSV reads, and I don't write a second limit. The exact cap belongs to those helpers, and I still need to check them. The header comment on errors also needs updating.

The no-free-row case is different. All its messages carry the same reason, so I'll keep only the first one and follow it with "... and N more rows". Tests need to pin down three things: four rows pasted at row 60 of an empty group give one placement plus the first message and "... and 2 more rows"; 150 wrong rows give exactly the first 100 messages and "... and 50 more"; and the existing single-refusal case stays unchanged.